The first-touch counter undercounts now and then. It measures the pages an engine call touches for the first time by comparing the process's page table before and after the call. Sometimes the kernel's compaction moves a page the call has just faulted in, so the snapshot taken after the call holds a migration entry for it instead of a present page. That page is then skipped, and the count comes out short at random. Such a page is still a first touch and should be counted, whether it is present or in the middle of being moved.

Today `firstTouch` returns false as soon as the entry after the call lacks `kPresent`. `firstTouchedIn` likewise skips any page in `after` whose entry lacks `kPresent`, before it checks which mapping the page lies in. The before side already treats `kPresent | kSwapped` as "something is there", because a swap or migration entry still means the page exists. The after side only looks at `kPresent`. So if compaction moves a fresh page between the fault and the snapshot after the call, that page is lost.

The fix makes the after side accept the swapped bit too. In `firstTouchedIn` the filter becomes `kPresent | kSwapped`, so a page held as a migration entry in a mapping that did not exist before still counts. In `firstTouch`, a page that is not present after the call counts only if nothing was there before and it now has a swap or migration entry. A page that was swapped out before and is still swapped after must not count, and neither must a page that was present before and is now held by a migration entry. The later shared-to-own test needs the present bits, so a non-present after entry can never reach it. That is why I put the non-present case first and return from it early, rather than simply widening the first check.

I also considered treating only migration entries specially. But pagemap's swapped bit covers both swap and migration, and a fresh page being swapped out this fast is unlikely. Still, if nothing was there before and something is there after, the call created it, so counting both cases is right. The header comment and the comment on `firstTouchedIn` need rewording so they say "mapped (present, or being moved)" instead of just "present".

A test should pin down `firstTouch` across these cases. Nothing before and a swapped entry after gives true. Swapped before and swapped after gives false. Present before and swapped after gives false. Nothing before and nothing after gives false. The existing cases should keep their results: present and exclusive after nothing gives true, and shared to own gives true. For `firstTouchedIn`, a test should check that a swapped entry in a new range counts, and that a fully empty entry still does not.